Downloaded conversion results should be stored under a file name whose extension comes only from the download address's path, and only when it is short and plain. Query text, fragments, folder dots or encoded slashes must never shape the stored file's name. Otherwise fall back to a default.

The string utilities already build generated names for the pdf, image and excel folders. getExcelSavePath takes whatever follows the last "." of a source name, even an empty string. A file fetched after a server conversion needs an extension too. Taking it loosely from the raw address would let a query like "?file=a.sh", a fragment, a dot in a folder name or an encoded "%2F.." reach the stored name. So I am adding urlExtension(url, fallback) next to getExcelName. It parses the address with QUrl, keeps only the path, and takes the last segment after the final "/". It uses the text after that segment's last "." only when it is 1 to 8 ASCII letters or digits. Anything else gets the caller's fallback. Case is kept as given.

The download code in the pdf document state machine probably needs to call this with a sensible default. I still need to check that call site.

Tests should pin down these cases:
- a plain ".pdf" gives "pdf"
- "x.docx.pdf" gives only "pdf"
- upper case is preserved
- a query is ignored
- a dot only in a folder name falls back
- a fragment is ignored
- an encoded slash falls back
- nine characters fall back
- a trailing dot falls back